Users can't see how bright each part of the source picture is. Add a way to show the shown picture's luminance as a heat map with a legend, toggled from the View menu with the H key, so exposure and highlight levels can be judged at a glance.

The main window shows the current picture, the reference, or a split of the two. It can also show a single channel as grey. None of these shows luminance on a calibrated scale. I'll add a false_colour_ flag next to view_ and channel_, and an onFalseColour handler that flips it and syncs the menu check. I'll make the heat map a checkable View item rather than another view mode in the ID_VIEW_ range. That way it overrides whatever view mode is active without disturbing it, and turning it off returns to the same mode. In showView, when the flag is set, I drop the split and show the false-colour image of shown->source with a legend from the picture's white_luminance. I still call showComparison, then return early.

There are a few edge cases. Clearing the flag has to clear the legend. The live preview must not be drawn over the heat map, because the settings don't change it, so showPreview has to check the flag too. Tests should cover that toggling twice restores the normal view with no legend. They should also check that the split is off while the heat map is shown.